When a report run loses its database connection, the user first gets an extra error box for each temporary table the cleanup tries to drop. Only after those comes the run's real error. Skip the pointless cleanup when the connection is already gone, so only the meaningful error appears.

Today GerarRelatorio always calls TInventarioP7Dao::ApagarTabelasTemporarias inside a try block before reporting. That call runs regardless of connection state. When the server has dropped or killed the connection, every drop fails and probably surfaces as its own error box. The temporary tables already died with the session, so the cleanup achieves nothing. I'll guard the call with DatabaseSession being non-null and DatabaseSession->IsConnected(), and include settings/UDatabase.h for it.

That guard is only useful if "connected" means alive. TConexao::Conectado currently just checks that the handle is non-null, so it has to learn to return false after CR_SERVER_GONE_ERROR, CR_SERVER_LOST or ER_CONNECTION_KILLED, or when the socket is invalid. Since there is no auto-reconnect, false stays false. I should confirm IsConnected forwards to Conectado. A test should kill the session mid-run and check that only the run's error reaches the user. It should also check that a healthy run still drops its tables.